The property setters in the grid header are written as one-line bodies: the compare, the assignment and the Changed() notification all sit inside nested braces on one line. The other control headers and sources across the library use the same squeezed style. It is hard to read and step through, and it does not match the project's normal block formatting. I want these setters, and similar compact bodies elsewhere, laid out one statement per line, with exactly the same behavior.

In this header, SetFixedCols, SetFixedRows, SetGridLineWidth, SetCol, SetRow and SetEditing all follow one pattern. Each compares the stored member with the new value, and only if they differ does it assign the value and call Changed(). Because the whole body sits on one line, a debugger breakpoint cannot land on the assignment or the notification alone. A formatter run would also fight with it. The need is formatting only. Nothing here is a logic fault.

I want to keep the setters inline in the class and change only their layout: the if on its own line, then the assignment and Changed() on separate lines inside the braces. I could pull the shared compare-assign-notify step into a helper template, but that changes structure and reaches well beyond layout, so I am not doing it. The early-out when the value is unchanged has to stay exactly as it is. Callers probably rely on Changed() not firing for no-op sets.

The same one-line forms appear in the edit and rich-edit ReadOnly setters, the menu item, label, button, group box and form setters, the control's geometry setters, and the grid source's SetColCount, SetRowCount and MouseToCell loops. All of them should get the same treatment so the project reads the same everywhere. No new test is needed. The existing tests for Changed() notification and MouseToCell should still pass unchanged, and that shows the behavior is the same.